Several parts of the number-reading code each keep their own private copy of the same ASCII digit test. The quote code also has its own private definition of the "typed on a form" number forms. Both should live in one shared place, so the rules cannot drift apart.

In this file, `read_mantissa` and `read_exponent` call a file-local `is_digit` on the folded ASCII character that the `Reader` hands back. The number-finding code elsewhere (`find_number`, `out_of_range`, `text_to_number`) defines an identical helper. The quote pricing code defines its own `plain_forms` with full-width and blanks-around set. I move the digit test next to `DecimalForms` as a constexpr `is_ascii_digit`, and add a shared `typed_number_forms` beside it. Each file then drops its copy. The explicit "ascii" in the name makes clear that it never matches full-width digits. Those still arrive only through folding.

The behaviour must not change. The check is still '0' through '9' on the folded or raw char. In the quote code, being inside `quote` means `detail::` probably becomes ambiguous, so I qualify it as `engine::detail`. Tests should pin down that full-width and ASCII input parse exactly as before.